The slot-related definitions (the slot modes, the slot count and the slot store) are moving out of the run-level code into a namespace of their own. The argument parser, the growth step, the plots and the main form are being updated for this, but the fuzz target for command-line parsing still refers to these names under their old qualification and will stop compiling. It needs to follow the same naming so it builds again and keeps checking exactly the same properties of parsed runs. No behaviour of the parser or the fuzzer should change.

The fuzz target takes the fuzzer's bytes as arguments, runs ParseArguments on them and, when options come back, checks them. The number of runs must be at least one and no more than the slot count. Each run's nuclei must be between 1 and 2500. A cylindrite's height must be between 1 and 180. The field scale must be 1, 2 or 4. Separately, ExpectedRuns rebuilds what the runs should be from the raw arguments. The text before the first colon picks the kind. "cylindrite" sets the Cylindrite mode and reads a height after a second colon, and anything else is treated as Spherulite. With no runs given, the harness expects a single default spherulite run of 25 nuclei. Otherwise it compares mode, nuclei and field scale run by run, and compares height only for cylindrites. Every mode and slot-count reference here is written as runs::SlotMode or runs::SlotCount.

The slot definitions now live under store::, and the parser already checks against store::SlotCount and assigns store::SlotMode values. So these references no longer resolve, and the harness must say store:: too. Requalifying them is the only edit this file needs.

I could keep the old spelling working with a namespace alias or using-declarations somewhere shared. But that leaves two names for the same enum and constant. Nobody would know which is canonical, and the rest of the code is moving to the new name wholesale. A plain rename in the harness matches what the parser, growth and plotting code are doing. I also need to check which header the fuzzer includes for these definitions. If that header's path changes along with the namespace, the include has to move as well. The form is also dropping some run and sim includes. That doesn't touch this file, but it suggests headers are being reshuffled, so I'll confirm that everything the harness includes still exists.

Nothing about the logic changes. The bounds, the default batch and the per-run comparison all stay as they are. The only risk is mixing old and new qualifications inside one comparison. That would fail to compile rather than misbehave, so a clean build is the first check. After that, running the fuzzer over its existing corpus should pass with no new failures. That pins down that the parser and the harness still agree on mode, nuclei, height and field scale for every input, and that a ninth run is still refused.